Once the operator starts printing the cards, or writing them to a PDF, the print cannot be stopped. On a long document the windows hang until every page is drawn, sent and watched. The operator should see how far the print has got and be able to cancel it.

A cancelled print must not leave any cards behind. No partly written file should remain, and nothing half-sent should stay with the print system. If the print system will not withdraw a job it has already taken, the operator must be warned that the cards may still be printed.

Today printDocument first sets up the paper. It then either calls handOn, for a real printer, or draws straight into an output file through printPages. handOn draws every page into a spooled PDF and creates a job with createJob. sendDocument then sends that PDF in pieces of kPieceBytes, and watchJob polls jobStatus, pausing kStatusPauseMs between reads until the job settles or its time is up. No step can be told to stop, so the caller has no choice but to wait for the whole run. The window code is about to run printing on a thread of its own under a progress window with a "Batal" button. For that it needs something passed down to every layer that counts pages and carries the stop request.

I'll add an optional JobControl* parameter, defaulting to nullptr, to printPages and printDocument, and pass it through handOn, sendDocument and watchJob. Callers without one behave exactly as now. In printPages, setTotal gets last - first + 1 before the loop, and pageDone is called after each page is rendered. The stop is checked at the top of each page, before newPage. When it is set, printPages aborts the printer, ends the painter, logs the page it stopped at and returns an empty string. A reason string would be the wrong answer: every non-empty return becomes failed() and is logged as a failure, while a stop is its own outcome. The caller therefore asks control->stopped() itself afterwards.

I also need a Cancelled kind in PrintOutcome, with an operator text in the same language as the other messages. Where the stop takes effect decides what "cancelled" means.

- **Before a job exists.** In handOn, if the spool was drawn but a stop was asked, I return cancelled() before createJob, so nothing reaches the print system.
- **While sending.** sendDocument checks between pieces and returns "" rather than a reason. It does not cancel the job itself. handOn then goes on to watchJob, which checks the stop at the top of its loop and withdraws the job at once.
- **After the watch loop.** watchJob checks once more after its loop ends, so a stop that comes in during the last wait is not lost.

Withdrawing goes in one helper. If cancelJob succeeds, the result is Cancelled. If it does not, the job may still print, so Failed ("nothing was printed") would be a lie. The result is a Warning instead: one text when the print system is unreachable, through unreachableText, and another naming the queue and the reason when the system simply refuses.

For file output there is no job to withdraw. A file drawn only in part is not a print of the cards. So when printPages returns "" with the stop set, printDocument removes the output file if it exists, logs if it cannot, and returns Cancelled. A stop that comes in after the last page is drawn but before the end is still honoured, in both the file and the spool path. I think that is right: the operator pressed Batal and is told it was cancelled. The warning log at the end of printDocument stays limited to Failed, so cancellations are not logged as failures there.

The header comments need updating for the new parameter and the new kind. Callers that switch on PrintOutcome::Kind probably need a look so that Cancelled is handled, most likely as something to report without treating it as an error.

Tests should drive this with a fake print system, if the project has a way to substitute one; that still needs checking. They should cover:

- a stop before printing starts ends Cancelled with no createJob call;
- a stop during sending or watching calls cancelJob and ends Cancelled;
- a cancelJob that fails as unreachable gives a Warning with the unreachable text;
- a cancelJob that fails otherwise gives a Warning that names the queue;
- a file print that is stopped leaves no file behind;
- setTotal and the count of pageDone calls match the page range;
- a null control changes nothing.